When the open volume file is changed on disk by something else, the editor still writes into it as though it were the file it opened. The edit should be refused with a clear message that nothing was written, and the user should be offered to reopen the file.

Today every edit writes straight into the open volume, for example the comment through patchVolume, with no check that the file is still the one opened. The document is gaining a recorded identity of the volume. Writes are refused when that identity no longer matches, and the user is asked whether to open the file again. The document reports these cases through message ids looked up in this bilingual table. So the table needs three new entries matching the new MessageId values: VolumeChangedFormat, which takes the file name through %s, plus NothingWritten and ReopenQuestion. Each needs a German and an English text.

The texts are kept as separate pieces so the caller can compose them. When a write was refused, NothingWritten goes between the change notice and the question. When the cheap state check finds a change, the notice is followed by the question alone. The entries go next to the other volume-related messages, in the same order as the enum. A test should check that each new id resolves in both languages and that the format string has exactly one %s.